Today `dvio info` ignores `--json`, even though every other dvio command honours it. Scripts that read dvio's JSON output cannot get the plugin version, the deck rate or the control values. With `--json`, `info` should print one JSON object on a single line that holds the same facts as the words output. For example, the version is "1.0", the deck rate is 30 fps drop-frame, and the device-format control has its id, name and size.

InfoCommand only writes its word form. It has a table of known control ids with their names, and ValueText renders each value as text, such as quoted strings, yes/no and timecodes. I am swapping the bare hex ids in that table and in the ValueText switch for the named constants from interface/ControlIds.h. That lets the words form and the JSON form share one source of truth instead of repeating magic numbers. The JSON side should use the project's Json helper rather than hand-written braces. Its keys should be "plugin" first, then "version", "deck_rate" as an object with "fps" and "drop_frame", and a controls list. Each control entry carries its id as a zero-padded hex string, its name and its size.

The test runs `info` both ways in a scratch folder. It checks that the words still say "version        1.0" and "deck rate      30 fps, drop-frame". For the JSON run it checks exit code 0, that the output starts with {"plugin":, that it contains the version, the deck_rate object and the device format entry ({"id":"0x00b00008","name":"device format","size":16,), and that it ends with exactly one newline. That pins the whole result to a single line. The check needs std::count, so I include <algorithm>.